The window layout tables for the main window, the scheme window and the HTML fader window name their rectangles after numbered form controls: a text box 1, check boxes 11 to 15, labels 1 to 6, scroll bars 1 to 3. Anyone reading or painting the layout has to keep a mental map from those numbers to what each part actually is, such as the send button or the red slider. The rectangles should be named for their role, with one spelling of "colour" in code. Every position, size and published part name must stay exactly as it is today.

This file turns the layout constants into a list of named rectangles. The main window list maps "main.text" to `kText1`, "main.preview" to `kPicture11`, and the W, S, I, B, U style boxes to `kCheck11` through `kCheck15`. The R, G and B sliders are `kVScroll1` to `kVScroll3`, and the close, send, send-wavy, tray, menu and fades areas are `kLabel1` to `kLabel6`. The scheme window and the fader use the same numbering: `kList1`, `kLabel1` to `kLabel3`, `kText1`, `kText2`, `kCheck1`, with `HScroll(k)` and `ColourBox(k)` as helpers. The meaning of each number lives only in the key strings and in trailing comments such as "// W" and "// the diamond". That gap between name and role is the whole problem.

The fix is to rename the constants in each layout namespace to say what they are. For the main window that gives `kLineBox`, `kPreviewStrip`, `kWavyBox`, `kStrikeBox`, `kItalicBox`, `kBoldBox`, `kUnderlineBox`, `kRedSlider`, `kGreenSlider`, `kBlueSlider`, `kCloseArea`, `kSendArea`, `kSendWavyArea`, `kTrayArea`, `kMenuArea` and `kFadesArea`. The scheme window gets `kSchemeList`, `kAddArea`, `kRemoveArea` and `kHideArea`. The fader gets `kLineBox`, `kOutputBox`, `kWavyBox`, `kGenerateArea`, `kClearArea` and `kCloseArea`. The fader's `kFormatArea` already follows this pattern, so I'm extending an existing convention, not inventing one. For the helpers, `HScroll(k)` becomes `ColorBar(k)`, and both `ColourBox` functions become `ColorBox`. That matches the `ColorRgb` and `SetBackColor` spelling the code already uses.

An alternative is to keep the numbered names and add aliases. I'd rather not. Two names for every rectangle just moves the mapping problem around, and a clean rename lets the compiler find every use. The numbered names do still mean something where the viewer declares the actual controls, such as `Text1`, `Check11` and `Label1` as form members. Those member names can stay, because they name the controls, not the layout.

The published keys must not move. "main.text", "schemes.hide", "fader.bar7", "main.colour3" and the rest stay byte for byte, including the British "colour" in the key strings, because something downstream probably looks parts up by those names. Only the C++ identifiers change. The `belowList` strip in the scheme window is computed from the list rectangle's left, bottom and width and from `kOutline[1].bottom - 2`. After the rename that arithmetic must be identical, just spelled with `kSchemeList`. The bar comment mapping bars 1–3, 4–6 and 7–9 to colours 1, 2 and 3 still holds for `ColorBar`. Reformatting may pack a few initializer entries onto shared lines. That is cosmetic, but I'll keep each trailing comment next to its entry.

Every user of the old names has to follow. That includes the header or headers that define these namespaces, and the layout test that checks the main window's parts lie inside its outline. The skin viewer that builds controls at these rectangles also uses them, as does the painting code that draws the top row, entry panel and style letters. Any scheme-window or fader painter and viewer probably needs the same treatment, and I still need to look there. While in the viewer I'll rename its local `colours` array to `colors` for consistency.

For tests, the existing outline test should keep passing unchanged apart from the identifiers. I'll keep its human-readable labels like "Text1" and "Check11" so failure messages read as before. Beyond compiling, what matters is that the named list this file produces is identical: the same keys in the same order with the same rectangles. A test that pins a few entries, such as "main.send", "schemes.background" and "fader.bar9", to their coordinates would catch any accidental swap between renamed constants.